Databases that already carry the Quelt schema do not get the new staging layout. That layout adds a per-run key on the staging tables, a runs table, and refreshed support views. Without it, runs on several workstations clear each other's staged rows. The run script should update such a database in place, and running it again should be harmless.

Today the header offers install and installForSettings, which gives the schema to a database that has none. A database that already has the schema keeps its old staging tables. The old StagingTables helpers empty InputData, MachineInputData and StandAloneData wholesale for every department. The new staging code scopes rows by RunKey, so an existing database needs that column, its index, the StagingRuns table and rebuilt support views. I take each statement from the engine's own script rather than hard-coding DDL per engine, so the upgrade cannot drift from what install creates.

upgrade gets the same two overloads as install, the default one resolving the engine's script path. It probes before each change, so rerunning does nothing and returns an empty list. It also reports what it changed. As in install, SQL Server runs without the one transaction. installForSettings then calls upgrade when the schema exists. Tests should pin down idempotence on a second call, and the reported changes on an old-layout database.